When a recording source answers with an HTTP error, the recorder hands the server's reason phrase back as it is. That happens both in the error string from the prepare call and in the RecordingFinished reason for a recording that got nothing. A server can put terminal control sequences such as an escape in that phrase, and a client that prints the message then obeys them. Those server-supplied words should come through in printable form, with control characters made visible, so messages stay readable and harmless to show. The test should cover a reason phrase containing an escape sequence.

Today RecordingControl::Prepare builds its failure message by appending `why` as it is. The channel name and address already go through Text, but `why` does not. That `why` can be an HTTP status line's words, for example "HTTP 404 Not Found". EndRecording does much the same for an empty recording: it appends copy.Source() and the first gap's `why` to "nothing came from … (…)" raw. So the text of whatever reason phrase the server sends reaches the D-Bus caller unchanged. A phrase with ESC[2J in it would clear the screen of whoever logs it.

The code already has Text for making names printable. It is the natural tool, rather than stripping characters or rejecting the response. Escaping keeps the server's words visible for diagnosis, and the test expects an escape to appear as `\x1b`. I pass `why.toStdString()` and the source through Text, matching how name and address are handled. Converting to std::string and back is probably harmless for ordinary text, but Text's handling of non-ASCII still needs a look. I have to apply Text once, at the point where the message is assembled, so nothing gets escaped twice. If `why` ever arrives already escaped, that needs checking too.

The recorder-calls test fixture's canned 404 server gets a reason phrase of "Not \x1b[2JFound". ARecordingThatGotNothingLeavesNoFileAndSaysWhy then pins down both paths. The prepare call (Invoke(14)) must return "HTTP 404 Not \x1b[2JFound" with the escape written out as literal backslash text. RecordingFinished's reason field (outcome[9]) must read "nothing came from <url> (HTTP 404 Not \x1b[2JFound)" in the same printable form. The test also keeps checking that no file is left, the file name field is empty, and zero seconds are recorded. That shows the escaping changes only the text, not the outcome.